A single long SQLite statement, such as building an index over a big table, running ANALYZE or reading every row, blocks the window until it finishes, so the app looks hung. The window's events should keep flowing during such a statement through the progress object already used for long work. While that happens, any event that tries to use the same connection has to fail with a database error rather than run against SQLite mid-statement.

Right now a Database runs each statement straight through sqlite3_step or sqlite3_exec, and nothing hands control back until it returns. SQLite's progress handler is the hook for this: every N virtual-machine steps it calls back, and I can forward that to IProgress::StartStep("") so the window pumps its events without showing a caption or moving a bar. I'll use kPumpSteps = 10000. The window already throttles itself, so calling often only costs a clock read. SQLite forbids touching the connection from inside the handler, so I'll keep a thread_local marker for the connection that is currently pumping. Statement's constructor, Step and ExecuteScript will throw DbError with SQLITE_MISUSE when they see that marker. No exception may cross SQLite's frames, so the handler catches everything and returns nonzero, which interrupts the statement. Pumps can nest. I'll use a scope object that remembers the previous pump and reinstalls it on destruction, or clears the handler if there was none.

The test should pin down several things. Only the innermost pump is called while it lives, and the outer one is called again once the inner scope ends. Every attempt to query from inside the handler is refused. After the outermost pump goes, nothing is called. Finally, the connection stays usable, and the recursive sum still gives 20000100000.